Starting the phone a second time is supposed to bring the already running window to the front. On a Wayland desktop that does not work: the window stays behind other windows, because the compositor refuses to activate a window without its own activation token. The second start should reliably raise the running window there too.

Today a later start sends a bare "raise" line over the local socket. The running instance emits raiseRequested, and bringToFront un-minimises and raises the dialog. Under Wayland the compositor only activates a window when it is given a token it issued. The token belongs to the later start and sits in that process's XDG_ACTIVATION_TOKEN, so the running phone never gets it. I carry the token across the socket by appending it to the request line. The signal then passes it as a QString, and bringToFront puts it into the running process's environment before raising. Qt's Wayland platform reads that variable when it activates the window. I touch the environment only when the token is non-empty and the platform name is "wayland", so X11 and offscreen behave as before.

The receiving side changes from fixed-length reads to reading whole lines. It caps the length and checks that the token is printable ASCII without blanks, so a malformed line closes the connection. A plain "raise" still works. The lambda in InitInstance has to accept the new argument. Tests should pin down four things: a raise with a token, a raise without one, a rejected over-long line, and a rejected bad token. Moving StartedPhone into a shared test support header suggests that a new test file will use it.